The fault-coding editor (code 33) and the other choice editors currently report "not available", because the text table has no fault-coding legend or option texts: indices 23, 32–37 and 123–125 are empty. Users need to edit fault codings with a readable legend and choice labels, including the device type 31 variant, where "I"/"0" mean storing or non-storing messages rather than generator on/off.

Right now the dispatcher treats codes 26, 29, 32, 33, 35, 217, 218, 222 and 225 as "other editor" codes. It ends the edit and returns NotAvailable. I'm replacing that with real choice editors, including faultCoding33. The fault-coding editor needs strings the table in buildStrings lacks. There is the legend with the A/R, V/U, S/W and I/0 meanings at index 23, and the option captions "A - Arbeitsstrom" through "W - Warnung" at 32–37. The existing entries 24–31 hold only the bare letters, and entry 38 holds "Gen. bleibt ein". For device type 31, GetText renames item 0 and its letter text, so I also need the alternative "I - Meldung speichernd" and "0 - Meldung nicht speichernd" at 123/124, plus a full alternative legend at 125.

I'm keeping the legend as one string with #13 line breaks rather than assembling it from the captions. That matches how the other table texts carry their line breaks. The device type 31 rule replaces the legend from "I - Gen. bleibt ein" onward, so that fragment has to stay last in entry 23. I'm noting this in a comment so nobody reorders it. Index 125 is also a complete legend, so a substitution at that point and the stored variant must agree. A test should check that 23 and 125 differ only in their tail after "Warnung#13". It should also check that entries 32–37 match the letters at 24–29, and that the umlauts in "verzögert" and "unverzögert" survive the AnsiCodec round trip. It still needs a check whether GetText picks 125 whole or patches 23.